The shell's tables header keeps its own copies of the file-format extensions and the scale percentages. The imaging code owns those facts too, so the two can drift apart. The lists should come from one place so that the format and scale choices stay in step everywhere.

Today the tables header has two hard-coded arrays. kFileFormats holds ".bmp", ".jpg" and ".png", and kScaleSizes holds "25%" through "200%". The imaging side has its own kScalePercents, and ScalePercent guards the index with a literal 5. The codec's encoder picks the format by a bare index. Nothing ties the header's strings to those values, so adding a format or a scale means editing several places by hand. I want the extension list to live in the codec beside the encoders, and I want the scale strings built from kScalePercents and kScaleCount.

I'll replace kScaleSizes with a ScaleTexts() function that formats each percent with DecimalText and a "%" suffix. The header then includes the imaging frame and scale headers for kScaleCount. Every user of kFileFormats has to switch to the codec's list: the combo fill, FormatIndexOf and FormatExtension. FormatExtension must still fall back to PNG when the index is out of range. A test should check that ScaleTexts yields "25%".."200%" in order, that a bad shotext maps to ".png", and that ScalePercent now rejects any index at or above kScaleCount.